When a batch print stops early at a file that will not open or print, the labels of the job before it have to be fed out of the printer. The print station decides this in two places, printMore and printBatch, each with its own copy of the same condition. One rule should decide it for both paths, so the two cannot drift apart.

Today printMore and printBatch each end with a long test before calling m_menuCommands.feedCommand(). Both tests require that the printer is not printing, that no workers are running and that the job's last result is SendWorker::Result::Done. They differ only in two inputs. The first is whether any job started: started > 0 in printMore, and started > 0 || oneStarted in printBatch. The second is whether the batch stopped before its end: started < entries in printMore, and first + started < entries in printBatch. The comment explaining why the feed is needed sits on printMore, and printBatch only points back to it with "As printMore". A change to one copy, such as a new condition on the job's state, could easily miss the other.

I will move the shared part into one private helper, feedOutStoppedBatch(anyStarted, stoppedEarly), declared next to printBatch. Each caller passes its own two booleans, and the explanation comment moves onto the helper. I keep the caller-specific parts as parameters rather than have the helper read started, first or oneStarted itself, because those are locals and parameters that differ per path. Behaviour should stay exactly the same. Tests should still show that a batch stopping mid-way after a Done job feeds once, that a finished batch does not feed, and that a cancelled or failed job does not feed.